Several designer test fixtures repeat the same boilerplate. Each one wires the scripted dialogs to fail the test on an unscripted box, builds an A4 page project with the page preset applied, and creates, sizes and shows a TFormDesigner window. The canvas tools fixture is one of them. The copies drift and make each fixture noisy, so this setup should live in one shared place that all these fixtures use, with no change in test behaviour.

Today the canvas tools fixture does three things itself. It assigns a lambda to fDialogs.OnUnscripted that reports ADD_FAILURE with the box text. It calls MakePageProject(210, 297), then SetPageSize(rpsA4) and ApplyPagePreset(). It creates a TFormDesigner, sets Qt::WindowNoState, resizes it to 1280×760, calls Setup with the first print layout and the project, and shows it. The form designer and panel fixtures do the same, and the import-mapping test copies the unscripted-box lambda too. I'm moving each piece into a shared helper: FailOnUnscripted in the platform ScriptedBoxes header, plus MakeA4PageProject and ShowDesigner in DesignerWindow. Then every fixture makes the same calls.

ShowDesigner takes only the height, because the fixtures differ only there: 760 here and 900 in the panel fixture. The width stays 1280 inside the helper. In Open(), the margin setters still run after the project is built, and the later steps are unchanged: the exposure wait, processEvents and SetZoom(1). The helpers must keep the exact order of the old calls, or layout-dependent assertions could shift. The pinned coordinates, with content in (57, 57, 737, 1066), will show whether the A4 preset and window size still match. Passing the existing tests unchanged is the check.